When a Touchstone file is imported, the stability window still works only from the typed fields. It says nothing about the frequency band the file covers, and nothing about the file's noise data at the typed frequency. The information has already been read, but the analysis never uses it.

The stability window should show the imported file's band and, when the frequency field holds a valid number, the file's noise at that frequency. This should stay current as inputs are edited. It should also happen when a saved design that refers to a readable Touchstone file is opened. Starting a new design should clear both.

Today OpenStability creates the StabilityWindow, connects Form1::InputsEdited straight to StabilityWindow::Refresh, and calls Refresh itself. The window only ever sees the form. ImportTouchstoneFile stores the parsed file in m_session.transistorData, but nothing passes it on. New and OpenDesign reset m_source but leave m_session.transistorData alone. As a result, a later design could carry a previous import's data, and an opened design that references a Touchstone file never reloads that file's data.

I'll add a method, UpdateStability, that does nothing while the window is closed. When transistorData is present, it passes FileBand(data) to the window. It also parses the Text14 frequency field with ParseNumber and passes FileNoise(data, f) if that parse succeeds, or nullopt if it fails. When there is no data, it clears both with an empty band and nullopt. The InputsEdited connection becomes a lambda that calls UpdateStability in place of Refresh, so edits to the frequency field move the noise reading. Opening the window calls it too. I'm assuming SetBand and SetNoise refresh the window themselves. That needs a look in StabilityWindow, because otherwise the field-driven Refresh is lost.

Calling UpdateStability from ImportTouchstoneFile and OpenDesign keeps an already-open window in step. In OpenDesign, the data should be reset first. Then, if the design names a Touchstone file, it is read again with io::ReadTouchstoneFile. If the read fails, the fields keep the values saved with the design, so a failed read is not an error. New only needs the reset. It doesn't call UpdateStability, so the band and noise cleared by New probably only disappear from an open window at the next input edit or reopen. I should check whether New raises InputsEdited. I'm pushing the values in from here rather than having StabilityWindow look them up itself, because the window is built only from the Form1 and has no access to the session.

A test should import the BFU520 file at 2000 MHz, open the stability window, and then check that the BandNote label is visible with non-empty text and that NoiseNote is visible. The Nuovo case is worth covering later.